The engine-launch tests check how built-in engine paths are chosen in two separate tests. One is a table of Windows and Linux cases. The other runs Houdini under Wine on Linux as a one-off block, next to the Stockfish chmod checks. The table never checks `engine_name()`, and the Wine case has its own assertions, so the two can drift apart. I want one test that covers every built-in path choice, the Wine command included. Every row should pin the path, the command and the name the messages use. The chmod behaviour should stay covered.

Two tests cover the built-in engine paths today. `WindowsBranchesChooseTheirPaths` walks a table of tuples: existing paths, a platform id, the absolute path the platform reports for the talvo engine, whether Houdini is asked for, and the expected result. It also checks the path handling when the absolute path differs by case. For each row it builds an `AI_BASIC` under a `ScopedPlatform` and checks that `enginepath` and `engine_command` both equal the expected string. It ends by counting 8 launches. A separate test, `LinuxRunsHoudiniUnderWineAndMakesStockfishExecutableOrRefusesIt`, starts with a lone block. That block uses a Linux platform with no existing files and asks for Houdini. It checks that `enginepath` is empty and that `engine_command` and `engine_name()` both equal the `WINEPREFIX=... wine64 engines/Houdini_20c_Pro_x64.exe` string. Then it moves on to the Stockfish chmod sequence and counts 2 launches.

The Wine block is just one more row of the same table. It has its own setup and its own check for the empty path. Meanwhile the table never looks at `engine_name()`, even though that is what the messages print. So part of the path logic is checked in one place and part in another. I want to fold the Wine case into the table and merge the two tests into one. The new name should say what the test covers: built-in paths follow the platform, and Stockfish is made executable or refused.

The awkward part is that the Wine row has no `enginepath`, while every other row has one equal to its command. Rather than add a column or a special branch, I compare `p.enginepath.value_or(wine)` with the expected string. A row with no path then passes only if its expected value is the Wine command. A stray empty optional on a Windows row would still fail, because it would yield the Wine string, not the expected Windows path. I put the row's comment on the row itself: no path of its own, so the messages name the command. For the command check, I compare the pair of `engine_command` and `engine_name()` with the expected value twice. That extends the name check from the Wine case to every row, which is the real gain here. If some Windows branch makes the name differ from the command, this test will now show it.

I'll also document the tuple columns in a short comment above the table, since five positional fields are hard to read. I'll move the `wine` string into the same declaration as `w32`, `x64`, `sf` and `talvo`.

Merging changes the bookkeeping. The `CaptureEcho` in the table test was called `quiet` because nothing read it. The chmod part needs `echo.lines.back()` to check "Unable to change permissions on engine to make it executable.", so one object named `echo` now serves the whole test. The launch count also has to be added up again. The table had eight rows and eight launches. The old second test's two launches were the Wine player plus the one successful Stockfish player. That gives nine table rows plus one Stockfish launch, so the single final assertion becomes 10.

The merged test should pin down that each row gives the same path, command and engine name, with the Wine command standing in where no path exists. The case-sensitive win32 row should still give the Stockfish path as before. The chmod sequence should still try `chmod 755` once per player and refuse the first player. The total launch count should match the rows plus the one accepted Stockfish player, so an extra or missing launch anywhere is caught.